The spin edit treats any number outside the 32-bit signed range as "not a number". Typing 2147483648 or a long run of nines leaves the box unusable instead of running at the largest value. Such input should saturate to the nearest 32-bit limit, while text with a stray letter or misplaced sign is still rejected. Holding Ctrl while stepping the box jumps by more than one, which users don't expect, so every step should move by exactly one. After focus moves on, the narrow box should show the start of its text, not the end.

Right now ParseInteger builds the magnitude digit by digit and gives up with nullopt as soon as it passes kLimit, which is INT32_MAX + 1. Afterwards it rejects a positive result above INT32_MAX. So "2147483648", "-2147483649" and twenty nines all parse as non-integers, and the rest of the spin edit treats them as garbage. What I want is saturation. I'll keep walking the whole string so that any non-digit still returns nullopt, since "99999999999999999999a" must stay invalid. But I'll only keep multiplying while the magnitude is at or below kLimit. Past that point the digits only need to be checked. This keeps the int64 far from overflow and lets leading zeros of any length through, because "000…042" never gets past the limit. Clamping the signed magnitude to the int32 minimum and maximum then handles both ends in one step. Parsing through a 64-bit library call would saturate only at 64 bits on very long input, so that is no cheaper.

The fuzz target's oracle has to follow this. It should stop using errno and instead clamp what strtoll returns to the 32-bit range. That works because strtoll saturates at 64 bits, which is beyond the 32-bit limits anyway.

The Ctrl jump comes from the style hint SH_SpinBox_StepModifier, which QAbstractSpinBox consults to step by more than one. I'll give the box a QProxyStyle that answers Qt::NoModifier and forwards every other hint. The trap is that a proxy takes ownership of the style it wraps. Handing it QApplication::style() would let the box's style own the application's style. So I'll construct the proxy from the application style's name, which gives it a fresh instance. The style becomes a member that the constructor installs with setStyle. The header probably needs that member declared, and I need to check that it outlives the widget's use of it.

The focus-out rule "a deactivated window or popup keeps things as they are" is about to be needed by TEdit as well. So I'll use one shared FocusMovesOn predicate from the controls module rather than repeat the reason checks. When focus really moves on, I'll set the cursor to position 0 so the first digits show. Tests should pin down the new saturating rows in the parse table and a main-window run with "99999999999" behaving as set 2147483647. They should also cover a Ctrl-modified step moving by one and the cursor sitting at 0 after tabbing away.